After the broker has been down for a while, the link now waits up to 30 seconds between reconnect attempts. Requests taken during the outage expire before the link comes back. The pause between attempts should still grow, but it should top out at 4 seconds so a returning broker is reached quickly.

ReconnectDelaySeconds doubles with each failure, giving 1, 2, 4, 8 and 16 seconds. From the sixth failure on it holds at 30, so it returns 30 even for 1000 failures. Once the broker has been unreachable for a few tries, the link can sit idle for up to half a minute after the broker returns. Requests accepted in the meantime probably time out during that idle stretch. I keep the doubling and only lower the ceiling to 4, which gives 1, 2, 4 and then 4 indefinitely. I also check that very large failure counts still clamp to 4 instead of overflowing the doubling.

The test is renamed to match the new limit, and a comment records why 4 seconds matters. It pins the first eight delays and the value at 1000 failures. Any code or documentation that assumes a 30-second ceiling probably needs a look. The Dorvik message test, which relied on a fixed 3-second wait, is being reworked alongside this.